When a second copy of Tirvan Durov is started and the lock is refused, the log only says the app is already running. A network drive without file locks looks identical. The log should also record the locking call's own error, so support can tell these cases apart.

Today `_try_lock` returns a bare bool and turns every failure into the same `AlreadyRunningError`. That covers flock's would-block on POSIX, `_locking` or `_lseek` failing on Windows, and ENOLCK from a file system without locks. The errno is lost before anyone can log it. I'll have `_try_lock` return a `std::error_code` built from errno. The refusal should still be an `AlreadyRunningError` with exit code 2 and the same dialog texts. I'll nest a `std::system_error` carrying that code inside it with `std::throw_with_nested`, so the user-facing behaviour stays the same and the cause travels with it.

The startup failure handler has to unwrap the nested cause and pass it to the logger alongside the "Açılış durdu" line. If there is no cause, or it is not a `std::exception`, it logs the line alone as before. The lock unit test should check that the cause is `operation_would_block` when another holder has the lock. This end-to-end test should check that, after the user-facing message, the log continues on the next line with the refused locking call, rendered as a `std::system_error` with "Kilit konulamadı". That depends on how the logger formats a cause, which probably needs a look.